The two-monitor desktop tests carry more cases than they need. The physical-pixel monitor check runs as a test of its own, even though every desktop case depends on it, and the root desktop is exercised in more placements than necessary. The suite should be leaner, and a wrong monitor setup should stop everything up front.

Right now the setup slot skips unless the platform is xcb with exactly two screens, then saves a 1601×1203 gradient picture. A separate slot, monitors_areReportedInPhysicalPixels, checks that currentMonitors() equals TwoMonitors and that the desktop size is 3200×1136. Every desktop_showsEveryMonitorItsOwnPicture row relies on that geometry. When it is wrong, those rows fail confusingly one after another instead of the run stopping once. I will move the two comparisons into the setup, after the skip and before the picture is saved, with a short comment that monitors are reported in physical pixels whatever the scale. A wrong layout then fails initialisation, and the picture is never written.

I also drop the "root, centred" row and keep "root, tiled" and "root, proportional". The other root placements and the spanning desktops probably cover the same ground, but I still need to confirm that centring on the root window is not the only place some code path runs. The remaining rows have to keep passing with the new setup order.